The save-commands scenario adds a new entry through the "新規..." dialog but never types anything into its value field. It only checks that an empty entry (":::0:::0:::") gets copied to the second save group. That does not prove that a typed value survives saving and copying. The scenario should enter a non-ASCII value, confirm the saved record holds it in Shift-JIS, and confirm the copied record keeps it.

Today the scenario presses "新規...", closes the Quillbox＜変更＞ dialog with IDOK through closeDialog, and later expects group 1 to hold "一:::0:::0:::", with nothing after the last separator. I want to open that first dialog myself: wait for it, put "保存の値" into dialog_ids::kChangeValue, press OK and wait for it to close. Then I check with waitForSaveItem that group 0, item 1, is ":::0:::0:::" plus the Shift-JIS bytes of the value. The copy check later in the scenario has to change to match. It becomes toShiftJis of "一:::0:::0:::保存の値", because the whole string now holds non-ASCII text and the file holds Shift-JIS bytes. I could fold the field-setting into closeDialog, but the other callers only dismiss dialogs, so an inline sequence for this one case is clearer.

closeDialog also needs a change. I want it to post WM_COMMAND with BN_CLICKED for the button id straight to the dialog, so an id like IDCANCEL, the Esc equivalent, works even when no visible button carries it. Its comment should say that. Probably pressDialogButton depends on a real control with that id, which is why I post the message instead. A second risk is the row context menu. In chooseRowMenu a popup that is still closing can swallow the next right-click. So it should first wait until no "#32768" window of the process is visible and pause briefly before clicking. The test should pin the exact bytes in both save groups.